During stage play nothing that is meant to appear on screen as a message, effect or picture ever shows up. A "game wait" command and an extra-life notice pause the stage but show no timer or sign. Hit effects and pickup messages are dropped. The stage's setting that limits body and shot hits to objects on screen is ignored. The scene should own, draw and clean up these displays, and honour that setting. Otherwise scripted stages lose visible feedback, and leftovers could survive a stage change or a restart.

Right now the play scene has no store for messages, effects or pictures. DrawPictures, DrawEffects, DrawMessages, DrawScrEffect and DrawScreenColor are empty stubs. cStagePlayHooks carries MakeHitEffect and ShowPickupMessage as do-nothing virtuals, and the comment on MakeHitEffect says it shows nothing until effects land. SetPauseRequest is a free function that takes the scene. DoGameWait and ShowExtraLifeNotice use it to run the pause loop with nothing drawn. cStageRules also has no field for "hits on screen only", so the stage's m_bActiveHitsOnly goes nowhere.

I want the scene itself to hold three std::list members: cMessage, cEffect and cPicture. A list rather than a vector matters because callers keep a reference across the pause loop. DoGameWait keeps the timer message, and the extra-life notice keeps its sign, then removes it afterwards. List nodes never move when others are added. Removal follows the shots: an entry is marked removed, and its node goes in CollectRemoved at the end of DrawStage. Scripts also need to find a display again by serial, so AddMessage hands out an increasing serial. FindMessage and FindPicture skip removed entries, so a finished one reads as null. I drop the two hooks rather than route displays through them. The hooks are for the shell and window, while these displays are scene state that the draw pass walks in list order.

Teardown needs care. Pictures and messages own surfaces. When a stage is set, the pictures must be destroyed first, each releasing its own surface. Only then are PictureSD and PictureDesc released and emptied, so no record points into the emptied tables. The same order holds for messages with Off_Msg and MsgDesc. SetStage clears effects and releases both, and ResetPlay marks every message removed. The pause request gets a 10-frame delay only when kind is 1, bWaitButton is set and extra is 0, so a message that waits for a button cannot be skipped by a held press. The extra-life sign is only added when the scene has a hero. I still need to check that nothing inside RunPauseLoop can clear the message list while a caller holds its reference.

Other pieces follow from this. The draw functions walk the lists: effects are batched, and a picture is drawn only on its own pass. DrawScrEffect and DrawScreenColor take the frozen flag. DrawStage switches to the virtual back buffer while a screen effect is active, and SetStage switches it back off. Callers move to the member SetPauseRequest. RulesFromStage copies m_bActiveHitsOnly into the new bHitsOnScreenOnly, which defaults to 1. I also move m_pOwnRecord below m_ShotIndex, which changes their order of destruction.

Tests should pin down several things. Serials are unique and increasing. FindMessage returns null once a message is removed, and the node is gone after CollectRemoved. A game wait adds a timer and leaves it removed afterwards. The 10-frame delay appears only in the case above. After SetStage, all three lists and the picture and message surface tables are empty. After ResetPlay, no live message is left.